Importing a CSV word list with a cell bigger than one entry can store (the schema's value limit, counted in UTF-8) is not caught when the file is opened. It fails later or behaves badly. The import should refuse such a file up front and name the line of the offending cell, so the user can fix it.

Today `VocabularyCsv::parse` hands back records, and the import dialog only checks that there are some. Nothing looks at cell size, so a huge cell goes on to a save that has to refuse it. The limit is in stored bytes, `Schema::kMaxValueBytes`, not characters. So a Chinese cell of just over a third as many characters as the limit already overflows. I'll add a static `oversizedCellLine` that walks the records and returns the line of the first offending cell, or 0. The dialog's `openFile` then reports that line with `Schema::valueLimitText()`.

Converting every cell to UTF-8 would be wasteful. A UTF-16 cell's byte size is at least its length and at most three times it. So when size times three is within the limit, nothing is encoded. When the size alone is over the limit, it returns at once. Only the band in between pays for `toUtf8()`. The paste guard in the rich text box uses the same bound. The test should show that 1000 Chinese characters pass, while one over a third of the limit reports its own line, 5, and not its position.